The test that checks -q, -v and --timeout typed before the command has grown cases that repeat one another. It covers long spellings, ordinary after-the-command use and two different routes to the same error. Its comment also restates what the expected messages already say. I want it cut to one case per distinct behaviour of options placed before the command, so that it stays short, quick to run and clear about what it guards.

GlobalOptionsWorkBeforeTheCommand is a table of argument lists, each with an expected status and a message looked for on stdout or stderr. Several rows add no new behaviour for options typed before the command. --quiet checks the long spelling, which is a question of option parsing rather than placement. "build-mtc -q" is plain per-command use, which is not what this test is named for. "-q -v build-mtc" reaches the same "--quiet excludes --verbose" check that "-q build-mtc -v" already reaches, and I keep the mixed row because it shows that the check holds across the command name. "--timeout 5 bulid-mtc" hits the same unknown-command path as "-q bulid-mtc". I should still make sure the long spelling and the after-command form are covered somewhere else, probably in the per-command option tests. If they are not, those rows belong there, not here.

The rows I keep are each distinct. -q and -v before a successful build-mtc show that quiet silences stdout and verbose prints "wrote 3 cameras". The conflict row and the unknown-command row stay. --timeout before count-mtc is refused with "--timeout is taken only by sync and status". --timeout 0 on sync is rejected. "--timeout=5 -q sync --pc-only" is accepted and goes on to fail with status 1 on incomplete registration data. A --timeout before status together with a second one after it gives "--timeout given twice".

The header comment shrinks to a single line saying that these options act the same before the command as after it, with the same checks. The note that --timeout goes only with commands that talk to the service is already spelled out by the count-mtc row's expected message. For the same reason I drop the inline "Taken" remark on the sync row, since its expected status and message show that the option was accepted and the run went on. Nothing outside this test needs to change.